In the recipe entry windows, Tab and Enter do not move through the controls in the form's visual order, and from the ingredient inputs they do not go on in order to the add button, grid and toolbar. A cook should be able to enter a whole recipe, ingredients included, from the keyboard alone.

Today TForm149::BuildRecipeFields chains its own recipe inputs with a run of setTabOrder pairs that ends at DBMemo1 → Edit2. Nothing fixes the order after Edit2, so the ingredient name, quantity, unit, remark, the add button, the grid and the toolbar's buttons follow whatever order they were made in. Those controls belong to the shared TRecipeWindow, so the fix belongs there, not in each derived form. I add TRecipeWindow::SetTabOrder. It takes the derived window's recipe inputs and appends the shared tail: Edit2, MaskEdit3, ComboBox4, Edit3, SpeedButton1, DBGrid1, BitBtn2, BitBtn3, BitBtn1. It then hands the full list to a generic form_controls::SetTabOrder that chains neighbours. That replaces the repetitive pairwise calls, and Form149 collapses to one call.

Form148 probably needs the same single call with its own inputs, which is still to check. A single-element list should work, since the chaining skips the first element. Tests should walk the whole cycle with Enter and check that it wraps back to the first input. They should also type an ingredient as "Vaj ⏎ 2 ⏎ dkg ⏎ ⏎" plus Space on the add button and check that the row goes in, and that merely walking the form leaves the recipe table in dsBrowse.